The Sapel import tests cannot be rerun after a run that stops partway. A company created by an interrupted run leaves its row in the company catalogue, so the next run cannot create a company under the same name. Each test should clear those leftovers for its own name prefix before it starts. The shop fixture also needs a second case: the coffee's other barcode should have stock in the warehouse, not only in the shop. Tests can then confirm that a sale of either coffee code comes from the shop's stock and leaves the warehouse untouched.

Today the shop fixture's opening comment says position 502 holds the coffee for "both codes". The row itself is tied to barcode 202 in store 2. Barcode 203 exists but has no stock position anywhere. So nothing tests whether a sale picks a position by barcode rather than by store and article. A matching-code position in another store would reveal that kind of mistake, and none exists. I'll add position 506 in store 1 for article 102 with barcode 203, plus a batch 706 of 5 at 20.00 on receipt 1001. The two UPDATE statements that follow recompute quantity, input value and average price for every position, so 506 ends up at 5 at 20.00 with no extra work. I'll also rewrite the comment: 502 is the coffee in the shop and both of its codes sell from it, while 506 is the second code's stock in the warehouse.

The rerun problem comes from how companies are created. As I read the fixture, creating a company drops any database with the same name, but it never removes the catalogue row. After a run dies before cleanup, that row in quorlix.companies stays behind and blocks the next creation. I'll add a small helper that takes a name prefix. It connects to quorlix_test_schema and deletes the catalogue rows whose company_directory starts with the prefix followed by an underscore.

I'll match with LEFT(company_directory, n) = prefix + '_' instead of LIKE. In LIKE the underscore is a wildcard and would need escaping, and a plain comparison avoids that. Including the underscore also stops a prefix from matching a longer one, so "sapf" never touches "sapp" companies. Both values are bound as parameters. The helper returns nothing and finishes its query. Reporting a failed cleanup separately seems unnecessary, because the next makeCompany call would fail with its own error anyway.

Other places need changes too. The init functions of both Sapel test classes should call the helper with their own prefix before making a company. Their cleanup should remove the company through the schema helper, which probably clears the catalogue row as well, instead of only dropping the database. The staging code's handling of an unknown VAT code is changing in the same pass: the staged rate now becomes SQL NULL through NULLIF, and the stagedValues expectation renders it as 'NULL'.

Tests should confirm that a second run succeeds after an interrupted one. Posting tests should confirm that selling coffee under either code draws down 502 while 506 keeps its 5 units. The table checksums will now include 506. Any posting test that compares stock should check that 506 is unchanged.